In VxDbGrid, setFind and setOrder each carry the same few lines that mark one menu item and unmark its partner. The two copies can drift apart, and any future menu pair that needs the same either-or mark would need a third copy. The logic should live in one place, and both setters must keep behaving exactly as they do now.

Today setFind stores find_, then picks mnuBuscarActual when the value is 1 and mnuBuscarTodas otherwise as the item to mark. The other item is unmarked. The text is rewritten through gridsql::ConMarca and gridsql::SinMarca. setOrder does the same with mnuOrdenIndividual and mnuOrdenMultiple. The only difference is the pair of actions, so I pull the body into a small file-local helper that takes the value and the two QActions, and I put it in an anonymous namespace so it doesn't leak. I could make it a member, but it touches no state, so a free function is simpler and needs no header change.

The semantics must carry over exactly. Any value other than 1, including 0 or out-of-range numbers, marks the second item. I keep the v == 1 test rather than a 1/2 switch for that reason. Both pointers are dereferenced unconditionally, as before. A test should call each setter with 1 and then 2 and check that only the expected item has the marker. It should also check that setting the same value twice leaves a single marker, which probably depends on ConMarca not doubling it. That still needs a look.